Converting short texts still costs an extra pass to measure them, and each codec keeps its own notion of "short" (32 units). Texts up to a shared, somewhat larger length should convert in one pass into a small worst-case buffer. Output must still match the JVM exactly.

Today, for UTF-8, `nativeCapacityFromModified` returns 2n plus `kSlack` for n up to `kNoCount` (32), and for longer input it calls `countHigh`. A sibling codec file keeps its own copy of `kNoCount` for `modifiedUtf8Capacity` at 3n. Because the constant is file-local, the byte-conversion caller cannot tell when a capacity call is cheap. So it cannot offer a simple one-pass route for short texts.

I'll replace both copies with one `kUncountedUpTo` in the shared header, set to 64, and use it in both capacity functions. The caller can then copy ASCII as it is and convert other short input directly into the worst-case buffer. At that size the worst case is only a few hundred bytes too large, so I'll raise `finishBytes`' shrink threshold from 256 to 512 to match.

The risky spots are the boundary, n equal to 64 versus 65, and inputs that really reach the worst case, such as all bytes high or every unit three bytes wide with NULs mixed in. The test should run lengths 1 through 80 over each charset with those inputs and compare against the JVM.